Stopping the charge service in tests always sends it a continue right after the terminate signal, even when it was never stopped. Under the sanitizers, that continue can reach a service that is already exiting and cancel the stop its leak check waits on. Stopping should still resume a service that the Mac's sleep froze, but leave a running one alone.

Right now `stop()` signals the daemon with `signal` (SIGTERM by default) and then sends SIGCONT every time. The SIGCONT is there because the Mac's sleep can leave the service in a job-control stop, and a stopped process never acts on SIGTERM. When the service is running, though, SIGTERM starts its exit. The leak check at exit appears to stop the process and wait, and a SIGCONT that arrives in that window would cancel that stop. So the unconditional continue is the problem.

I'll check the state before signalling. On Linux, /proc/PID/stat holds the state letter after the closing paren of the command name. The name can itself contain ") ", so I look for the last ") " and read the character two past it, with a bounds check. 'T' means stopped by a signal. If the file can't be read, the string is empty and I treat the process as not stopped. The check has to run before the terminate signal, because afterwards the state reflects the exit and not the sleep. A test should show that a SIGSTOP'd service still exits 0 after `stop()`, and that a running one gets no continue and exits cleanly under the sanitizers.